Opening the main window is slow and unreliable today. The program blocks after showing it while it waits for the window manager's frame, and if the frame comes late or never comes, the window ends up the wrong size, larger than intended. I want the window to open without that wait and never be larger than the stored placement. It should take its exact outer rectangle whenever the frame turns up. Qt's own geometry record, including the maximised state and the size before it, should also be kept and restorable.

Right now applyOuterRect resizes the client area to the full outer size, moves it, shows it, and then busy-waits with an elapsed timer (kFrameWaitMs) for a frame before taking the frame out of the size. That ties start-up to a fixed timeout. A frame that arrives after the wait is missed, and with no window manager the window stays one frame too big. Waiting longer would only make start-up slower, so I'll drop the wait altogether. The window opens with a usual frame (side and title-bar margins) taken off, clamped to at least 1×1. A small event-filter object parented to the window then resizes it to the outer size minus the real frame once Move, Resize, Show or WinIdChange shows that a frame exists, and then deletes itself.

Edge cases: if the user or the program has resized the window meanwhile, or it is maximised or full screen, that size stands and the fitter steps aside. With no frame ever, the smaller size simply stays. I'll also store Qt's own geometry as MainGeometry next to our outer rectangle, and add restoreStoredGeometry, which returns false when there is no usable record. The header comments need to say all of this. Tests should check that the opening size is never larger than wanted, that the late frame is honoured, that a user resize is respected, and that restoring without a record does nothing.